Windows that have their own scroll bars (WS_VSCROLL/WS_HSCROLL) get no bars drawn in their non-client area today. The default non-client painting only draws the frame rings. The bars should show like on real Windows, so programs that rely on built-in window scroll bars look and work right.

Right now defaultNcPaint gets a window DC, draws the border rings with drawRing (shadow/highlight, then dark shadow/light), releases the DC and returns 0. Nothing paints the scroll bar strips that the window geometry sets aside outside the client rect. Those strips stay unpainted even though hit testing is about to report HTVSCROLL/HTHSCROLL over them, and DefWindowProcA is about to track clicks there. The painting belongs to the new controls module, next to the scroll bar code, so I call controls::paintOwnBars(hwnd, hdc) after the rings and before ReleaseDC. That means including controls/Controls.h. Keeping bar layout and drawing in one place beats duplicating geometry here.

paintOwnBars probably has to be a no-op for windows without scroll styles, and it must use window-DC coordinates. A test should pin down that a WS_VSCROLL window's bar area gets painted after WM_NCPAINT, and that a plain window's non-client area comes out as before.